The test suite names its gtest suites inconsistently. In this file the suite is called plain "Examples", while other files use names like "Session", "Threads", "Pool", or lower_case names like "option_scan". The goal is one convention across the project, with every suite name ending in "Test". That makes suites easy to recognise in output and in filters, and keeps the names from clashing with production identifiers.

This file holds three TEST cases under the suite name Examples. The first checks that the minimal UI announces itself and reads the configuration. The second runs the engine host against the simulator. The third checks that the minimal UI exits with status 2 when no engine process is listening. The behaviour is fine. The problem is only the suite identifier, which doesn't match the convention being adopted across the tests. I'm renaming it to ExamplesTest. The test names and bodies, the run_once helper and its anonymous namespace stay exactly as they are. I'm keeping the case names rather than rewording them, so only the suite prefix moves.

The same rename is going through the other test files: Session becomes SessionTest, LogLine becomes LogLineTest, option_scan becomes OptionScanTest. Some of those are also made clearer, for example RealWorld becomes CapturedRepliesTest and Sha256 becomes UploadSha256Test. "Examples" is already descriptive, so only the suffix is needed here. Anything that filters tests by suite name, such as CI scripts, ctest labels or --gtest_filter patterns, probably needs a look. The tests themselves don't change, so the only thing to confirm is that all three still run, now listed under the new suite name.